The simulated adapter reaches straight into the POSIX-only runtime-directory helpers to decide where its device sockets live and when to tidy that directory. This ties it to Linux internals. The adapter should instead ask a platform-neutral interface for the virtual-device directory and its cleanup, so that platforms without virtual devices simply answer "unavailable".

Today DeviceSocketPath, for a bare name, calls platform::posix::OpenRuntimeDirectory. If that fails it returns empty. Otherwise it closes the descriptor and appends the name to platform::posix::RuntimeDirectoryPath(). RemoveDeviceSocket unlinks the socket and then calls platform::posix::RemoveDirectoryWhenEmpty on the parent. Both reach into posix headers. The virtual_devices header now lives at the platform level. It declares VirtualDeviceDirectory, which returns the directory with a trailing separator, creates it when missing, and returns "" when the directory is refused or on a platform without devices. It also declares RemoveVirtualDeviceDirectoryWhenEmpty. So I switch to those and drop both posix includes.

A name containing '/' still passes through unchanged, and an empty directory still yields an empty path, so callers see the same contract. I considered using the new platform::RuntimeDirectoryPath from paths.h. Per its comment, though, it says nothing about whether the directory exists or may be used, so it cannot replace the open-and-check step. The Linux implementations of the two new functions and the Windows stubs still need writing and a look. A test should pin that a refused runtime directory still gives an empty socket path.